Text needing a character that the built-in fonts lack, such as a Han ideograph, cannot render it today unless some fallback loader supplies it. Fonts installed on the host should be able to fill that role, so CJK and other scripts draw real glyphs instead of going missing. The chosen face's family, file path and collection index should be recorded so users and tests can see where a glyph came from.

Fonts already accepts a fallback loader through set_fallback, and the existing tests drive it with a CountingLoader that counts requests. Nothing yet reads faces from the system font configuration. I plan to write a loader that, given a codepoint, asks the font configuration for a face covering it, then reads that file and hands the bytes to Fonts. Its constructor will probably take a list of preferred family names and three per-category overrides; the test passes both empty to get default behaviour. Reading an arbitrary font file needs the same care the storage read already takes: open with O_NONBLOCK so a FIFO cannot block, fstat to require a regular file, cap the size, and read to the real end rather than trusting st_size. Rather than copy that loop, I am moving it into a shared read_regular_file helper with a byte limit and having storage call it too.

The test should run under a scoped font configuration that points at test data, so the result does not depend on the machine. It should pin down that U+6F22 is found and has ink, that exactly two fallbacks are recorded afterward, and that the second reports family "Noto Sans CJK JP", the test data path fonts/cjk.ttc and index 0, which checks that collection files resolve to the right face.